The "Total Selected: N Filters" hint borrows the panel's shared tmp query, replaces its SQL, and walks every filters row to count the checked ones. That disturbs the query other code relies on. The count should come straight from the database and leave every shared dataset alone.

Today CountCheckedFilters takes a Dataset as scratch. It closes it, sets "select * from Filters", reopens it, and iterates every row comparing Checked to "1". The caller in FilterPanel hands it data.tmpQuery. That is the same dataset ShowTmpRows reopens on "select * from tmp" and whose grids depend on it, so counting leaves that query pointing at Filters. Fetching whole rows only to count them is also wasteful. The cleaner fix is a count(*) with where Checked = '1' through the Connection. I read the single cell as an integer and touch no dataset at all. This matches how ReadCheckedFilterRows is moving to a Connection query.

The header declaration and comment must change to take Connection&, forward-declaring Connection. The caller then passes data.daConnect. A test should pin down that the count equals the rows whose Checked is exactly '1', including zero. It should also check that the tmp dataset keeps its SQL and position afterward.